A trigger record's header does not say where the trigger happened. Today a reader of the .cih cannot tell which frame was the trigger frame, what caused it (camera input or manual), or when it fired. The header should record this in a form that older readers can simply ignore.

The header struct carries framerate, sizes, frame count, quantization, file type, colour type and dropped frames. formatCih writes these as "key:value" lines, and parseCih keeps only lines with exactly one colon, ignoring keys it does not know. That tolerance lets me add trigger data as three new lines written after dropframe without breaking existing readers. I am adding an optional mark to CihHeader, not loose fields, so that a record with no trigger writes nothing extra. The time has to be ISO 8601 basic format in UTC, because the extended form holds colons and the parser would drop the whole line. For the same reason, neither text may contain ':' or a line end.

On reading, the mark exists only when "triggerframe" is present. The lines may come in any order, and source and time are trimmed, so CRLF and blank padding are handled. The padded header has to reserve room for the largest frame number, the longest source name and a full-length time. Otherwise a later rewrite could need more space than was set aside. The tests should pin down the exact line text and its order, and the round trip with every other field left unchanged. They should also cover source and time lines with no frame line, which must give no mark, and a time containing colons, which must read as empty.